When the score command's JSON output echoes back a "lacking" text that was typed in a non-UTF-8 encoding, the program dies instead of printing anything. The JSON line should still come out, with unreadable bytes shown as replacement marks. Scripts depending on the output then keep working.

In JSON mode, PrintScore builds a nlohmann::json object and hands it to PrintJsonLine from cli/JsonOutput.h. That object echoes user input, and the user may type it in another encoding. Probably PrintJsonLine dumps with the library's default error handler. That handler throws on invalid UTF-8, so a lacking text typed that way ends the program. I'll call dump myself with error_handler_t::replace, indent -1, a space as the indent character and ensure_ascii false. Ill-formed bytes then come out as U+FFFD, valid Chinese text stays readable, and a newline follows. The generate command gets the same treatment for its surname.

Once nothing here calls PrintJsonLine, this file no longer needs cli/JsonOutput.h. It needs nlohmann/json.hpp directly instead. Whether JsonOutput is still used elsewhere, or can go, still needs a look. The generate command has a test that passes a byte like \377 and expects "\uFFFD" in the output. The score command probably wants a matching test: a non-UTF-8 lacking text should give a parseable JSON line with the replacement mark, and the exit code should still be 0.